The Go-compatibility library has no equivalent of Go's strings.TrimSpace. Callers that need to strip leading and trailing white space the way Go does cannot do it. That includes Unicode spaces such as U+0085 and U+00A0, and it means keeping invalid UTF-8 intact rather than dropping or mangling it. Such a helper is wanted so ported code matches Go's output.

The namespace already wraps a few utf8 helpers, for example RuneCount, which forwards to utf8::RuneCount. Nothing trims white space by Unicode rules yet. A naive ASCII isspace trim would miss U+0085, U+00A0 and the other Unicode spaces. It could also misjudge bytes inside multi-byte sequences. So I decode rune by rune with utf8::DecodeRune and test each code point with utf8::IsSpace. I record the byte offset of the first non-space rune and the end offset of the last one, then return that slice as a std::string.

An invalid byte decodes as U+FFFD. That is not a space, so it stays in the result, which is what Go does. I advance by the decoded size, which is probably 1 for a bad byte, so no bytes are skipped. Empty or all-space input leaves begin at text.size() and end at 0, and that returns "". The declaration goes in the header with a comment listing which spaces count. Tests should pin down ASCII and Unicode spaces at both ends, inner spaces being kept, invalid bytes at the edges, and all-space and empty inputs.